The test AOneLineControlLaidOutForItsFontKeepsItsChangeMark is flaky. After F9 switches the one-line control to a 24-point font, it reads the box's geometry as soon as the "font" note arrives. The X server may not have the new size yet, so the height check can fail even when the layout is right. The test should check the settled size reliably.

Right now the test waits for the width to reach 205, presses F9, waits for the "font" note, and then takes one snapshot with box_rect(). That note probably goes out before the server has applied the resize, so a single read can still return the old height and EXPECT_GT(after.height, before.height) fails for no real reason. Sleeping a fixed time would only hide the race.

The note's text should tell me what the program set. I'll poll with xtest::eventually and re-read box_rect() until its height, followed by " 0", matches p->note("font"). Then the checks on the height and on x and y at 10 run against geometry the server has caught up on. I don't assert on the eventually result. If it times out, `after` still holds the last reading, and the EXPECT lines report a clear height mismatch instead of a bare timeout. I should confirm that the note's format really is "<height> 0".